In the narrow 256-pixel main window, the dialog's menu bar does not have room for every pop-up title. The last titles, such as Tools and Help, end up behind the menu bar's overflow button. Every top-level menu title should be visible and directly clickable, the way it is in the original compact layout.

CDialog::CreateMenu builds a QMenuBar on m_pWnd and turns off the native menu bar. It then adds one QMenu per popup from the template. The bar uses the application style, and that style's per-item padding and spacing are too wide for the 256-pixel window, so Qt moves the trailing titles into its extension button. I could shorten the titles or widen the window, but that changes the program's look and its resources. Style sheets on the bar are another route, but they are fragile and can interfere with how the popups are styled. A small QProxyStyle-derived CCompactMenuBarStyle, installed only on this bar, can shrink the menu-bar item metrics and leave everything else alone. It should probably live in its own platform/ui header.

QWidget::setStyle does not take ownership of the style, so I parent the style object to m_pMenuBar. That way it is destroyed together with the bar. A test should resize the main window's menu bar to 256 wide and assert that the last title's actionGeometry right edge is at most 255. It should also check that the action list is not empty.